Merging into a target dictionary should check the target before doing anything to it. Today the format conversion runs first, even on a current-format file or on a target that is missing or not a regular file. Those cases should fail with a clear reason, and only older-format dictionaries should be rewritten.

Today `mergeRows` calls `DictionaryDb::ConvertToCurrentFormat` on the target path before it opens anything. That means every merge pays for the conversion step. It also means a missing path, or a pipe or device, reaches that step before `Open` can turn it away. I will open the target first and convert only when `LegacyFormat()` says so. In that case I close the target, convert, and reopen it. If the conversion fails, its error message must survive, so `LastError()` is used only when `result.error` is still empty.

Since `Open` now acts as the gatekeeper, its checks need to be tight. At present it checks existence and then the file kind, which means two filesystem queries for the common good case. I will test `IsRegularFile` first. Only when that fails will I ask `QFileInfo::exists` whether the path exists at all. An existing path gives "not a regular file" and a missing or empty path gives "file not found" with `Failure::NotFound`. Tests should cover:
- a missing path and an empty path;
- a FIFO;
- a current-format target left unconverted;
- a legacy target that is converted and then merged;
- a failed conversion reporting its own error.